Print preview loses thin lines. A rectangle drawn with a dashed pen one printer pixel wide shows most of its sides missing in the preview, and at the zoom the preview window opens with, which shows a whole page, the figure breaks up or disappears. The preview should show thin lines at every zoom the user picks, so that the page looks like what will be printed. Printing to a PDF file should also keep the page pictures without loss. A lossy JPEG picture blurs and smears thin lines and small detail in the saved file.

Today the preview dialog's paintRequested goes straight to PrintPages, and OnBeginPrinting renders the canvas at the printer's logical resolution, capped at kMaxRenderDpi (600). The preview then shrinks that page picture down to its zoom. With a 1200 dpi printer the canvas is rendered at 600 dpi, and the preview shows an inch as about the screen's logical dpi times the zoom. At the zoom used to show a whole page that is a reduction by well over half. A line one pixel wide in the source mostly falls between sampled pixels, so a dashed pen loses nearly every dash. The printer output is fine. Only the preview's downscale is at fault.

We don't control how the preview widget scales its picture, so the fix is on our side: render the preview at roughly the resolution it is shown at. I plan a small helper that takes the shown dpi (zoomFactor times logicalDpiX) and rounds it up to a multiple of a fixed step. Rounding up means the picture is never smaller than its display. The step means small zoom changes don't force a new render. The result is clamped to a minimum and to kMaxRenderDpi. PrintPages and OnBeginPrinting get a bPreview flag, defaulting to false, so real printing and PDF output keep the printer resolution. When the flag is set, the render dpi becomes the smaller of the printer dpi and the preview dpi.

Zoom changes need a re-render. I'll add ConnectPreview, which wires paintRequested to PrintPages(pPrinter, true) and listens to previewChanged. If the dpi for the new zoom differs from the stored m_nPreviewDpi, it stores the new value and calls updatePreview. updatePreview itself emits previewChanged again, and the equality guard is what keeps that from looping. Before the first previewChanged, m_nPreviewDpi is zero, so OnBeginPrinting falls back to the helper's value for 96 dpi. ConnectPreview resets the stored dpi so each dialog starts fresh. OnFilePrintPreview has to find the QPrintPreviewWidget inside the dialog and connect it this way. The view header needs the new declarations and the member.

For PDF output, QPainter may store a drawn image as JPEG. When the painter is on a PDF printer, the page pictures should be drawn so they are kept losslessly. That belongs in PrintPages next to where the painter begins.

The preview test needs a real QPrintPreviewWidget on a 1200 dpi A4 printer with a red dashed CRectangle, four inches by three, near the page origin. The test has to cover several zooms, including 0.375 and values both below and above it. It shows the widget, scrolls the inner QGraphicsView to the top left, grabs the widget, and counts the most reddish pixels in any one row and in any one column. Each side should reach at least 40% of its length in shown pixels, which allows for the gaps between dashes while still catching the broken-up sides. The zoom goes into each failure message.

The PDF test prints the same figure to a file at a modest resolution and reads the bytes back. It checks that no /DCTDecode filter appears, and that an /Image is present so the check isn't passing on an empty file. Both tests need the rectangles header, and the preview test needs the widget, scrollbar and graphics view includes.